The session API offers no way for a front end to get the Japanese option labels. Each UI has to hard-code text such as "数値も記入" itself, and those labels can drift from the keys the settings file uses. The session should hand out each option's caption by index, identical to its settings-file key, and return an empty string for an unknown index.

Front ends today have to repeat the option labels themselves: the material character, write-number, write-unit, HTML clipboard output, auto-scale, and the combined auto-scale-with-width label. Those labels are also the keys the settings file is written under, so a second copy risks a mismatch where a renamed caption silently stops matching the stored key. I want one C-callable function, quillmark_session_caption, that takes an index and returns a UTF-8 C string. It should be backed by the same table the settings reader and writer use, so the captions cannot diverge from the keys.

I'll expose the indices as named constants, kQuillmarkCaptionMaterial through kQuillmarkCaptionAutoScaleAndWidth, so callers never pass bare numbers. Index 6, past the last caption, should return "" rather than null, because callers then need no null check. I'd probably treat negative indices the same way. The test should pin every caption byte for byte, including the full-width spaces and parentheses in the combined auto-scale/width label, and it should check that the out-of-range index yields the empty string. The header declaring the function and constants has to be updated too.